The vision and variation copy commands in the colour menus pass the result of formatting a colour straight to the clipboard. They should copy the text from the buffer the formatter fills instead. The formatter's return value then no longer decides what gets copied, and behaviour stays the same.

Today `runColorMenuCommand` nests `formatColorText` inside `copyTextToClipboard` in two places: for a vision entry, and for a variation chosen with Shift held. That only works because the formatter's return value is the filled `text` buffer. The formatter's return is probably changing or going away elsewhere, so I split each case into two statements. First format into `text` with `copyForm` and `sizeof text`, then copy `text`. The clipboard contents should not change. The plain variation click still goes to `takeColor` with `takenBySet`, and the `cmdCopyVariations` branch is left as it is. Any other caller that chains the formatter's result probably needs the same treatment, and I still need to check for them.

The gesture test in `ColourMenusCopyTakeAndDrawTheirSwatches` compares the formatter's return with `clipboardText()`, so it needs the same split. It should format the achromatopsia simulation of 0x0080FF into `text` with size 8, then compare `text` against the clipboard. While I'm in that test, I'm fetching the system menu once and wrapping a few over-long lines.